The benchmark report has no measure of how long it takes from pressing Play until each track is actually heard. That covers Play after opening, after Pause and after Stop. It also cannot say whether the film and translation begin together at their offset.

The report should gain a table for these starts and a pass/fail table of targets. It should be compared against one mpv playing the film alone, so that start latency regressions show up beside the existing sync results.

Today the Report header holds only ScenarioResult rows and an optional ResourceUse. Its write path always emits the main table, then resources, then targets. There is nowhere to put start latencies. I want a small nested struct in Report that holds the kind of start as a string, the per-start film and translation click-to-sound times, and the "apart" offsets. It also needs a flag marking the mpv-alone reference row, which has only a film track. An addStarts method fills it, and two private writers render the starts table and its targets. This needs <string> in the header.

I am keeping this as a separate struct instead of forcing it into ScenarioResult. Starts are distributions over cycles, not placement analyses. Edge cases to handle: a start never heard is recorded as NaN, and write must skip the old tables when only starts were collected. The runner and main need matching changes. A test should check NaN counting, the "N of M" heard text, and the reference row skipping the translation line.